After the input is parsed and preprocessed, the vertex name index stays in memory for the whole decomposition and evaluation. Those stages never look up a name, and for a large framework the index takes tens of megabytes. That memory should be freed once reading is done. Any later name look-up or store must still return the same ids as before, and new names must still get fresh ids.

Today reverseVertexNames is an open-addressing table with linear probing over NameSlots. It is at most half full, its slot count is a power of two, and it is filled as storeVertexName runs during parse. It lives as long as the Problem does, even though calculateSolution and calculateTreeWidth never consult it after parse and preprocess. My plan is to drop it right after parsed is set and to rebuild it lazily. findVertexId and storeVertexName call a restore step first, and that step rebuilds only when the table is empty. Because findVertexId is const, the member has to become mutable.

Rebuilding from vertexNames is straightforward. Stored names are distinct, so each one goes into the first free slot, and the table is sized from indexedNames so it stays at most half full. The slot count starts at 64 and doubles as needed. Ids from createAuxiliaryVertex are not in the index, so I record them separately and skip them during the rebuild. A user-stored "__aux" must keep its own id. prefetchVertexName indexes by size minus one, so it needs to return early when the table is empty.

A test should run calculateTreeWidth and then check several things. A few hundred names must resolve to their original ids. A stored "__aux" must resolve to its own id and not to the auxiliary vertex. An unknown name must give 0. Re-storing an existing name must return its id, and storing a new name must get the next id and then be findable.